The codebase mixes two naming styles for constants: the wire codec's depth limit and key names, and the JSON writer's limits and escape table, use a kCamelCase style, while the project is settling on upper snake case. The lowercase hex digit table is also copied into several places, including the wire JSON test's reference escaper. Several files have drifted from the current formatter settings. I want one naming style for constants, a single shared hex digit table, and formatting that matches the formatter. The tests must keep checking exactly what they check today, so that renaming the public depth limit stays purely cosmetic.

Right now the wire codec header exposes kMaxDepth (256), kEventKey ("event") and kOpKey ("e"). The codec and the tests read those names directly. The wire JSON test has two pieces that touch them. One is reference_string, a deliberately plain JSON escaper that the one-pass encoder is compared against. The other is OnePassEncodingFailsLikeEncode, which builds nesting up to wire_codec::kMaxDepth and checks that one level more throws core::ValueError. The reference escaper keeps its own static "0123456789abcdef" table for \u00XX escapes, and JsonWriter::string_with_care keeps an identical copy.

I'm renaming the constants to upper snake case: MAX_DEPTH, EVENT_KEY, OP_KEY, OP_COUNT, SCAN_LIMIT, and in the writer ESCAPE_TABLE and MAX_FLOAT_CHARS. Every reader of the public names has to follow in the same step. The header comment that mentions the depth limit has to follow too. In this test file that means the depth loop. The codec test's NestingBeyondTheLimitIsRefused also reads the limit and changes with it. I'm not keeping deprecated aliases for the old names. These constants are internal to the project, and an alias would keep the mixed style around. The rest of the project still needs a grep for leftover k-prefixed uses of these names, because any I miss will fail to compile.

For the hex digits, both the writer and the test's reference escaper will index core::HEX_DIGITS from core/text.hpp, so each file gains that include. One could argue the reference escaper should stay fully independent of the code under test. But the table is sixteen characters with nothing to get wrong in the logic, and the expected outputs elsewhere in the file pin its content anyway. The one thing that matters is that the shared table stays lowercase and indexes 0..15. Both call sites use c >> 4 and c & 0xf on a byte already known to be below 0x20, so they stay within bounds. An uppercase table would silently change the writer's output, and the reference would agree with it, so a fixed expected string has to catch that.

The formatting changes follow the current formatter configuration. Lines now wrap at a wider column, so the specials vector, the from_json call in EncodedChunkSerialisesInOrder, and the EXPECT_THROW collapse or re-wrap differently. Each case body in the reference escaper's switch moves onto its own lines. In the codec source, the public and private access specifiers get the indented style. None of this changes tokens, and I need to make sure the raw string literals in the chunk test are only re-indented, not split differently. Adjacent R"()" pieces concatenate, so the whitespace between them does not matter, but the contents must stay byte for byte.

Edge cases are mostly about not shifting behaviour by accident. The depth loop starts at level 2 and runs while level < MAX_DEPTH. The accepted and refused cases therefore sit exactly at the boundary as before, as long as the value stays 256. The error messages built with std::to_string of the limit keep the same text. The specials list keeps the same twelve entries in the same order: a lone lead byte, 0xff, an encoded surrogate, and 0x7f, which must stay unescaped. The nested loops over length and position therefore cover the same cases.

For verification, the existing suites are the test. StringsMatchAPlainEscaper and EveryByteAtEveryPlaceOfShortTexts must still pass with the shared table. The chunk serialisation test must produce the identical expected JSON. Both depth-limit tests must still accept the deepest allowed value and reject one level more. If anything there changes outcome, the rename or the table swap was not cosmetic.